The skew-T diagram now carries a hodograph inset, drawn on every frame tick. The diagram benchmark still measures a frame tick as if there were no hodograph, and it cannot tell us how much of the tick the inset costs. Playback and GIF export both repeat this tick for every launch, so a slow inset would show up in both without anyone noticing. The benchmark's account of a frame tick should include the hodograph, and there should be a separate measurement of the hodograph's own share: taking its winds from a launch and painting it at the size it has in the default diagram.

Each frame of the diagram now computes the hodograph through HodographOf, from the sounding and its indices, and a layer drawn over the barbs and labels paints it with PaintHodograph. The existing BM_SkewTFrameTick already runs the whole frame tick. So its cost now includes the inset, and the header comment that lists what a tick draws again should say so. What the suite lacks is a way to see the inset's part on its own. The frame tick mixes it with the parcel, the shading, the barbs and the data layer, much as the indices' share is already split out in its own benchmark further down.

I'll add BM_SkewTHodographInset, modelled on that indices benchmark. It walks the page's soundings in turn with k wrapping at rates.Count(), so one easy launch cannot stand in for the rest. HodographOf needs the indices, and computing them is the indices' own work, which belongs to the other benchmark. So I compute them once before the loop and time only the hodograph's winds and the painting. I paint into a QImage rather than going through the plot, because going through the plot would bring back the QCustomPlot replot cost I am trying to leave out. The image is square, a quarter of chart::SkewTWidth on each side, which is the inset's size in the default diagram per the comment. I paint with smoothing on, as the diagram does by default.

Launches without winds should give empty hodograph data, and they are still painted, so they stay in the average as they do in real playback. I open a new QPainter on the image each iteration, because a painter per frame is what happens on screen. The file then needs the chart/Hodograph.h and QPainter includes.